The raster tests build small ORB images the long way. Each one sets header fields one by one (projection, size, centres, lat/long, pixel spacing), encodes the header, and joins the header bytes to the pixel bytes by hand. This repeats in the IDRISI, ERDAS, UCAL32 and batch tests, each with its own small variations. That makes fixtures noisy to read and easy to get subtly wrong. I want these tests to describe a test image in one compact statement and produce its file bytes the same way everywhere. The bytes written to disk must not change.

Today the IDRISI fixture that writes a 5 by 10 image sets PROJECTION to 3, HEIGHT, WIDTH, X_CENTER, Y_CENTER, LONG_CENTER, LAT_CENTER and DX/DY on a default OrbHeader. It then calls hdr_encode and builds a std::string from the OrbHeaderBytes, followed by the pixels. The 16-bit refusal test repeats the encode-and-concatenate step, and the empty-image test repeats the encode step with no pixels to join. The same thing happens across the ERDAS, UCAL32 and batch-bench files.

I plan to use one shared helper header for engine tests and include it here. One part builds a header from image type, height, width, projection, lat centre, long centre, x centre, y centre, dx and dy. The other part returns the file bytes for a header plus optional pixel data. It needs to accept both a std::vector<uint8_t> and a std::string, and in the empty-image case no pixels at all. I could add a private helper inside each fixture, but that would just copy the duplication into every file. A shared header lets the Qt batch tests use it too, through fromStdString.

The risk is changing the bytes under test. The IDRISI image has type 0, so the builder must leave IMAGE_TYPE at its default rather than forcing 200. The argument order must be exact: lat 2.5, long 15, x 4.5, y 2, and not swapped. The batch and UCAL32 fixtures called hdr_init and the IDRISI ones did not. I still need to check that the builder's starting state matches a default-constructed OrbHeader, or the IDRISI output could shift. The title is still applied afterwards with hdr_set_title, and the refusal tests keep setting IMAGE_TYPE 216 on a plain header. The existing assertions, such as the doc min/max text for the empty image and the 8-bit refusal messages, already pin down the outcome. They should pass unchanged.